The "being written" mark on a temporary copy is built by hand inside createTemporaryBeside. FileUse::inUse is what reads that mark, yet FileUse does not own it. The lock the constructor takes for reading sits in one place and the writing lock in another, and the comment there still claims that nothing takes the write lock. Both locks should live together so the two sides cannot drift apart.

Today createTemporaryBeside opens the temporary with kNoFollowCreate. When that succeeds, it builds a struct flock by hand, sets F_WRLCK and SEEK_SET, and calls fcntl with F_OFD_SETLK. That open-file-description lock is what lets FileUse::inUse see across pid namespaces that the file is being written. FileUse already has a wholeFile helper that builds the whole-file range for its read lock. So the knowledge of the lock shape is split across two files, and the FileUse constructor's comment, "Nothing takes the write lock", is now plainly wrong.

I'll add a static FileUse::markWriting(int descriptor) that uses wholeFile(F_WRLCK) and F_OFD_SETLK. createTemporaryBeside then calls it only when the descriptor is valid, and its retry-on-EEXIST logic stays as it is. The header needs the declaration. I'll also reword the constructor comment: only files being written take the write lock, and no run uses one, so the read lock still never waits. The return value of fcntl stays ignored, as it is now.

A test should check that inUse reports a freshly created temporary as in use while it is open and not after it closes.